Typed characters can leak into the wrong frame. If a frame is given a hand-made or stale input instead of the input from the latest poll, it can still pull typed runs from the raw queue. The dropped-input notice is also too long for the status line. Typed runs should be taken only for the latest poll's input, and the notice should be short.

Today TakeTypedRun reads straight from GuiRawInput whenever it is called. It does not check which TGuiFrameInput is in force, so a test or caller that installs a hand-built input still drains the queue. That makes tests order-dependent. I want to number each PollInput with a counter kept in the file-local namespace, store that number in the frame input as a new field, and have TakeTypedRun return nothing unless GuiInput() carries the latest number. A hand-made input keeps 0 and so takes nothing. A copy of the last poll still works, and comparing the whole struct still works because the field takes part in the defaulted equality. I chose this over a separate "is real" flag because a plain flag would also let a stale earlier poll through. The header comment on TakeTypedRun has to say this.

In this test the editor's status text becomes the shorter " 123 typed characters lost". The test also leaves characters waiting in the queue, so it should reset GuiRawInput at the end. Otherwise they would spill into later tests. The TextBoard burst test probably needs to clear raw input and pending input first, and to run one more frame so the snapshot timing still holds. Tests should check that a hand-made input takes no run and that the shortened message is shown.